Each benchmark's main() carries its own copy of the logic that restarts the program under umockdev-wrapper when the mock preload is missing. Benchmarks should share one helper so that the restart behaviour and its failure exit code stay the same everywhere and are not copied again.

Today this benchmark's main() first checks inMockEnvironment(). If the preload is absent, it calls prepareChildEnvironment() and builds an argv with "umockdev-wrapper" in front of the original arguments plus a null terminator. It then calls execvp, and if that returns it reports the error with perror and exits with 3. The other benchmark main() has the same block word for word. I am moving that block into the support file next to prepareChildEnvironment(). It returns 0 when the preload is already active, and otherwise returns the exit status only if exec fails. Each main() then becomes one line: "if (int rc = ...) return rc;".

Returning a status, rather than calling exit inside the helper, keeps the decision to leave in main(). The function goes in the header with a comment saying it does not return on success. The support source needs cstdio, unistd.h and vector.

Edge cases: the 0 return must never clash with the failure code. When the wrapper is missing from PATH, the result should still be exit 3 and a perror message.